When Scan in the drive selection dialog fails, the firmware and model lists keep whatever an earlier scan, or the failed one, put there, and Accept then applies a starter that was never read. Often no reason is given either. A failed Scan should say why, the lists should return to the selection in force, and Accept should change nothing.

Today scandriveprocedure simply re-enables the identification buttons and returns false when scanDrive yields no firmware or frame rating. It shows no message, and the lists stay wherever a previous Scan left them. The unsupported-firmware and unsupported-model paths do warn, but they also leave the lists alone, and the firmware list may already hold the firmware this scan reported before it was refused. Accept then compares those lists against the noted previous indices and applies a selection that does not belong to the starter connected now. The header comment also claims the reason is always shown, which is false for that first path.

I'll factor the restoring of the noted entries out of prepareToShow into a helper, showSelectionInForce. It keeps the "Standard" firmware handling under the standard software. Every failure in mode 0 goes through one refuse lambda. That lambda restores the lists before the warning appears, so the message sits over the lists Accept would apply. It then re-enables the buttons. For a failed request in mode 0, I'll ask scanDrive for the link's failure text and wrap it in a "could not be identified" message. When the link was offline beforehand, the message says so instead. Mode 1 callers report the failed request themselves, so they get no message there, and their lists stay untouched. Tests should cover silence, an exception reply, a closed connection and an unknown firmware, each after a successful earlier Scan. Each case should check the exact text, the warning kind, that the lists are already restored under the message, and that Accept asks nothing and keeps the selection and the user's values.